Returns of serial-tracked goods cannot carry the units' serial numbers. Loading an original gives no list of units still with the customer, and saving a return cannot send which units come back. The host needs both to track each serialized unit through a return.

In HostService, LoadReturnOriginal and SaveReturn pass Op::refusal to invoke as the slot where the host writes its refusal. That is a fixed constant, equal to Message. The contract is gaining an optional serials slot. When a caller sends one argument more (Count + 1), Serials takes Message's position and the refusal moves to the last argument. A fixed index would then read the serials packet as the refusal text. LoadReturnOriginal::args now always builds the longer list, so for that call the fixed index is already wrong. SaveReturn's list may or may not have the extra slot, depending on the request.

So I ask the contract for the slot instead, with Op::RefusalOf(args). It gives Count when HasSerials(args) and Message otherwise, which keeps old callers working. The client side and the host's write and answer change the same way. Tests should pin down the argument lists sent in both forms, meaning the refusal at slot 6 for LoadReturnOriginal and the refusal at slot 9 in the "SaveReturn with units" case. They should also check that a shorter list still has its refusal at Message.